The name-entry text input and the high-score name cleaning each carry their own loop that walks UTF-8 text and keeps only some well-formed characters. The two copies can drift apart. Both should share one walk while keeping exactly what each keeps today.

Today `append_text` walks the event text with `utf8_read`. It skips bytes that start no character and keeps well-formed characters the glyph fonts can draw, checked with `glyph_codes[find_glyph(code)] == code`. A character that would overflow `add` is skipped, and the walk goes on. `copy_clean_name` runs nearly the same loop with a different test, dropping control characters and 0x7F, and it stops at the first character past 15 bytes. I can't just call `copy_clean_name` from name entry, because it filters the wrong set and caps at the name size. So I'll pull the walk out into a routine that takes the destination room and a keep-predicate, and returns the bytes copied. Each caller then passes its own test, with `has_glyph` for typing and a not-control test for names.

One behaviour differs. The shared walk stops at the first character that doesn't fit instead of skipping it. For typing this can't matter, because `add` has the event's own text size and the kept bytes never exceed the source. For `copy_clean_name`, a limit of `NAME_BYTES` with `>=` gives the same cut as the old `> NAME_BYTES - 1`. The prototype goes in the shared header. Tests should pin down that glyph-less and broken bytes are dropped, that clean names still end between characters at 15 bytes, and that the returned count matches `strlen(dst)`.